The extras tests for the main window no longer match how the window behaves. Opening a data file now completes after the click returns, not during it, so checks made straight after opening can see a half-loaded window. The extras menu also gains a "View File..." entry after "Recent Recordings...". The tests must wait for file loading to finish and expect the new menu layout, so they are reliable again.

The fixture's open helper writes the file, queues its path as the dialog answer and clicks OpenDataFiles. Everything after that assumes the data is already loaded. That held while opening ran synchronously on the event thread. Now the window does file work in the background, and it exposes FileWorkRunning() to say whether that work is still going. So right after the click, the humidity display, the chart and the statistics line may still show the old state. Reading statistics are also counted lazily now, only when asked for after a reset, so a large table is not walked at open time. I make the helper wait with WaitUntil until FileWorkRunning() turns false. I wrap it in ASSERT_TRUE so a load that never finishes fails loudly and does not leave a silently stale window. A fixed sleep would be both slower and flakier.

One edge case: a fatal assertion inside a void helper only returns from the helper, so the calling test keeps running after a timeout. That is probably acceptable, because the failure is still recorded. The menu check in NothingAddedShowsAtStart needs "View File..." placed between "Recent Recordings..." and "Export CSV...", with every other caption and separator unchanged. The test should pin down that exact order, and that the window's state is checked only after loading has completed.